Loading breached-account records costs more memory and time than it should. Every shared text keeps its own std::string beside its node, even for readers that never ask for one. Every record's data-class list also looks up each name in the table of names before checking whether the same list is already shared. Most records repeat a list that an earlier record already carried. Reading should skip per-name work for a list that is already shared, and shared texts should cost less memory. What callers see must stay the same: the same texts, the same equality and output, and the same shared or owned lists.

Today a TSharedText::TNode holds a std::string Text next to its hash, holder count, bucket link and Listed flag. Every distinct text therefore pays for a node plus a string, and a long text takes a second heap block. str() hands out that member, and size(), the equality operators and operator<< all go through str(). For data classes, LoadFromJSON calls InternName on every element as it reads. It builds an array of uintptr_t, each either the process's copy or an owned string with the low bit set, and guards that array with a small destructor struct. TDataClassList::Make then checks that every entry is shared and calls InternList. InternList hashes the pointer array and compares it with memcmp. A record whose list the process already knows still pays a name lookup per class before the list is found.

I want the list found first, straight from the names as read. So the reader will collect string_views, and Make will take those. Make computes a content hash, and FindList compares stored entries whole, string by string, against the views. Only on a miss does Make intern the names into its own reserved block. It then calls InternList, which takes the lock, checks again with FindList and adds the block. If InternList succeeds, the own block is cleared and the shared one used. If it fails, or some name was not shared, the record keeps its own block. Because the list owns each entry as it is placed, I expect the old destructor struct is no longer needed, but I should check that clear and the destructor free owned names.

I considered hashing every byte of every name. The service's class names differ in length and in their ends, so for each name I mix its length with its first, middle and last bytes. Lists that collide under this hash are still told apart by the full comparison. A run of them is bounded by MaxProbes, so a weak hash costs probes, not correctness.

The views need care. TryReadText may write the text of a number or flag into buffer, so the next element would overwrite it. When a view points into buffer, I move buffer into a vector of written strings and point the view at the moved string. I reserve MaxDataClasses when the first text is written so the vector never reallocates. A reallocation would move short strings held inline and leave the earlier views dangling.

For the node, I put the text in the same allocation, right after the node, with a uint32_t Size. Make builds it with placement new, and Free destroys it and releases the memory. A text longer than UINT32_MAX must throw length_error rather than be cut short. str() still has to return a const std::string&. So the node gets an atomic Str that the first caller fills with compare_exchange. A thread that loses the race drops its copy and returns the winner's. Free deletes Str. I add view(), and size, ==, and << use it, so most readers never build the string. The header comment for Make and str() needs updating too.

Tests should pin down several things. Two reads of the same class list share one block. Lists that agree in lengths and in first, middle and last bytes but differ elsewhere stay distinct. Several numeric or flag entries in one record each keep their own text. When the tables are full, lists fall back to owned copies. str() returns the same object across calls and across holders of one text. view() and size() match the text. Equality, including empty texts, behaves as before.